Panel fills and edge lines are drawn by a stylesheet that matches the panels' "fill" and "edge" properties, so they only match when set before the widget is first polished. Panels should instead be painted by the application's style, reading those properties each time it paints, with the same look and the same one-pixel inset on the edge side.

Today the Panel constructor stores its fill and edge as string properties ("fill", "edge") before the first polish, so the sheet's property selectors see them. It then turns on Qt::WA_StyledBackground so the background is painted through the style. Finally it sets a one-pixel contents margin on whichever side the edge is on, so the children stay off the line the sheet draws inside the panel. The weak point is that selectors are matched at polish time. The properties are effectively frozen, and the look depends on a sheet being installed and matching at all.

I want the style to draw the fill and the line itself, reading the two properties each time it paints. I keep setting them in the constructor, because that is where the style looks, and I keep WA_StyledBackground, because that probably routes the background through the style's widget primitive. The margin logic stays as it is. Each edge value adds one pixel on its own side only, and any other value gives zero margins. The constructor's comments have to stop mentioning the sheet. The style-side drawing and the removal of the old sheet rules belong in other files, which I still need to go through.

A test should check the margins for each edge, the property strings fillName and edgeName produce, and that a rendered panel shows its fill and a line on the expected side.